Several GUI test files each carry their own private copy of the same small helper. It writes given bytes to a named file inside a temporary directory, throws if the write fails, and returns the path. Some copies are free functions that take the directory, and one is a member that reads the fixture's m_files. The tests should share one implementation from the test-support code, so that a fix or change to this behaviour happens in one place.

In this test class, writeFile is a private member. It builds a path with m_files.filePath(name), opens a QFile for writing, throws std::runtime_error("cannot write the file") if the open fails or fewer bytes are written than given, and returns the path. Two other test files define a free writeFile(const QTemporaryDir&, name, bytes) with the same body. The problem is plain duplication: three copies of the same behaviour that can drift apart.

I'll move the free-function form into a shared testsupport header, TestFiles.h, as testsupport::writeFile. The directory-taking signature fits every caller, because this class just passes m_files, which is probably the QTemporaryDir the fixture owns. Keeping the member as a thin wrapper would save some typing but keep a second definition alive, so I'll delete it. At its three call sites I'll call testsupport::writeFile(m_files, ...) with the qualified name. The other two files can bring the name in with a using declaration. One of those files keeps its writePicture helper, which saves through QImage and is a different thing, so only writeFile leaves it.

The shared helper has to keep the exact semantics: write-only open, a full-length write check, the same runtime_error, and the returned path. Tests such as newMedicationStoresEveryColumn and the picture-file cases depend on that. No new test is needed; the existing suites should pass unchanged.